Log parsing still checks the same bytes for UTF-8 validity several times per line. The path, referrer, user agent and virtual host each get their own scan, even though nearly every real log line is plain ASCII. On large logs this is wasted work in the hottest loop. The copy that resolves a line's escapes already reads every byte, so it should also report whether the kept line is all ASCII. ASCII lines can then skip the per-field UTF-8 handling. Stored URLs, referrers, hosts and agents must not change, including lines with escapes or high bytes.

Today `CopyLineResolvingEscapes` calls `CopyPlainRun`, which copies up to the first zero byte or backslash. With SSE2 it works sixteen bytes at a time and finishes with a scalar loop. When no escape comes before the end, the copy is the whole result. Otherwise `ResolveEscapes` runs over the line up to its first zero byte. Nothing about the bytes' range comes back, so each field is judged again on its own. `DecodePath` does a '%' search plus `IsUtf8` and a high-byte scan. The user agent and virtual host go through `AsUtf8`, and the referrer goes through `DecodeUrl`.

I want the copy to tell whether the line is ASCII almost for free. The parser can then choose cheaper paths. Scanning each field with `IsAscii` afterwards would read those bytes again, and the copy already holds every sixteen-byte vector in a register. So I OR each loaded vector into an accumulator and take its movemask at the end. The scalar tail must not add a second per-byte check. When at least sixteen bytes were copied, I reload the last sixteen bytes before `i` into the accumulator. That overlaps bytes already seen, which is harmless, and covers the tail. For shorter runs a plain OR loop over the copied bytes is cheap.

The accumulator has one known imprecision. When a mark turns up inside a vector, the whole vector was already ORed in, so a high byte after the NUL or backslash can set the flag. That is a false "not ASCII". It only sends the line down the existing slower path, and the comment should say so. The reverse mistake must never happen. On the escape path, `ResolveEscapes` can itself produce high bytes, so the flag is not the copy's. I test the resolved output with a small scalar pass instead. Escaped lines are rare enough that this costs little.

The flag is an optional out-parameter, defaulting to null in the header, so existing callers keep compiling. The parser keeps it in its scratch. Even in an ASCII line, percent escapes can decode to high bytes, so `PercentDecode` needs to report that as well. The referrer and path then fall back to `DecodeUrl`-style handling when it does. `DecodeAsciiUrl` and the ASCII branches in `DecodePath` and the user-agent interning are the consumers. Those need a careful look, so that the output matches what the UTF-8 route gives.

Tests should cover lines shorter than sixteen bytes, exactly sixteen, and long ones with a high byte only in the scalar tail. They should also cover a high byte in the first vector, a backslash escape that resolves to a high byte, and a NUL followed in the same block by a high byte, where false is acceptable and true would be exact. Passing nullptr should behave as before. Decoded URLs, referrers and agents should come out identical on ASCII and non-ASCII lines.